The failed-write test for the new-transaction page only works against the local table files. It refuses inserts by creating and dropping a SQLite trigger through the `.dat` file, in SQLite syntax, so the test cannot run when the company lives on a database server. The same test should run unchanged on both engines. It has to make an insert into m3TransPendientes fail, or only the second installment's insert into m3GirosPendientes. It then checks the error message and the page's state, and saves again once writes are allowed.

Today `failedWrites_data` feeds each row a table file name and a full CREATE TRIGGER statement. `failedWrites` runs that through `company.exec(tableFile, trigger)` and later drops the trigger by name with DROP TRIGGER refuse. The trigger body uses RAISE(ABORT, ...) and the BEFORE INSERT ... WHEN form, both SQLite-specific. Passing a `.dat` file name does not itself tie the test to the file engine. That is why the test is file-only, while the sibling bank tests are being made to run on both engines.

Rather than keep engine-specific SQL in each test row, I describe the refusal by intent. Each row gives the bare table name and an optional condition, an empty QString for the transaction row and NEW.FGP_GIRO = 2 for the second installment. The test then calls `company.refuseWrites(table, "INSERT", condition)` and later `company.allowWrites(table)`. The fixture can then install whatever mechanism each engine needs, and the sibling tests already call it with events such as DELETE and UPDATE OF FGP_PERIODOFIJO. I still need to check that the server path honours a NEW.* condition and treats an empty condition as "always". I also need to check that `allowWrites` removes the refusal cleanly, so the retry of "&Guardar" succeeds.

The column named trigger becomes condition, because the row no longer holds a trigger. The expected messages stay as they are, naming m3TransPendientes and m3GirosPendientes. The test should still show that the first refusal leaves the page and its description untouched and the menus disabled. It should also show that after writes are allowed again, answering yes and pressing save completes on either engine. I mark the file as running on both engines, matching the other bank tests.